When formatKiloBytes gets a NaN or an infinite value (positive or negative), it returns the invalid marker "非法值" with a "K" unit letter stuck on the end. That suffix makes a meaningless figure look like a size. The text should be "非法值" alone. Missing figures (DBL_MAX) stay empty.

Today, formatKiloBytes gives an empty string for DBL_MAX, which means the figure is missing. For NaN, +infinity and -infinity it gives "非法值K". The marker is probably built first and then goes through the same step that appends the unit letter to real sizes. So invalid figures pick up the "K" suffix. A unit makes no sense on an invalid value, so it should not be there. The fix is in how the non-finite case is handled. It needs to return the bare marker before any unit is added. It should not strip the "K" afterwards.

Other paths must stay as they are. The DBL_MAX sentinel still returns an empty string, and normal values still get their unit letters. Per the test name, values beyond terabytes still have no unit letter. The test for missing and odd figures should pin down all three non-finite inputs returning exactly "非法值", and DBL_MAX returning an empty QString. Any caller or display that expects the old "非法值K" text probably needs a look too.